Several editor test files each carry their own private copy of the same "pump the message loop until a condition holds, or give up after a timeout" helper, and the copies already disagree on the default timeout. I want one shared version in the common test utilities, used by all the editor tests, so the copies cannot drift further and future tests don't paste in yet another one.

Today the GL-effects test file and the editor test file each define a local `waitUntil` in an anonymous namespace. Both spin on `juce::dispatchNextMessageOnSystemQueue (true)` plus `juce::Thread::yield()` and return false once `getMillisecondCounterHiRes` passes the deadline. The bodies are identical, but the defaults differ: 180 seconds in the effects file and 120 in the editor file. The shared test header already has `deliverPendingMessages`, which drains the queue a bounded number of times, so a condition-driven loop belongs next to it. I'm adding it there as an inline function with a 120-second default and including `<functional>` for the `std::function` parameter. Naming it to match `deliverPendingMessages` reads better than keeping the vague `waitUntil`.

The timeout is the part to watch. The editor frame-loop test keeps the same 120-second guard through the default. In the effects test, the first wait (eco off, window-transition textures created) gets 180.0 passed explicitly, so it keeps its old budget. The second wait (eco back on, both transitions releasing their textures) uses the default, so its guard drops from 180 to 120 seconds. The guard only limits how long a hang can run, so passing tests behave the same. Other test files should probably be checked for more copies to switch over.